When the store's list of changed products or customers fails during an incremental sync, the run currently marks that record type for a full scan on the next run. That makes every dropped reply cost a rescan of all records. A failed list should just report the store error, leaving the sync flags as they were.

Today ListPassRecords sets *listLost to !fullScan when the list call fails. SyncProductsFromStore and SyncCustomersFromStore then call RequestFullScan. That sets kFullScanFlag in the profile's product or customer sync flags and saves it at once through SaveProductSyncFlags or SaveCustomerSyncFlags, because the failing run saves nothing afterwards. I don't want a lost reply to escalate into a full pass over every record. So I'm dropping the out-parameter entirely, and a zero return is simply a store error for both callers. A failed full-scan list never set the bit anyway, so nothing changes on that path.

With no callers left, RequestFullScan and its declaration go away. I believe SaveProductSyncFlags existed only for it, but I'll grep before removing it. SaveCustomerSyncFlags stays, since its comment speaks of full scans requested during a run, which probably happens elsewhere. The ChangesWhoseListWasLostReachQuickBooksLater test asserts the 0x10 bit after a truncated PRDS/CSTS reply, so it has to go. A replacement test should check that such a run returns 0 and leaves the stored flags unchanged.